On startup, the program takes the client id from the settings file and uses it directly as its single-instance server name. The service can rewrite those settings. If the id contains a slash, it is treated as a file path, and an existing file there can be deleted. The id should always be used as a plain name. Also, every later start that checks in leaves a connection behind in the running instance.

Today runBelfry reads PCID from config->settings. It passes it unchanged to anotherInstanceAnswers and listenAsRunningInstance. QLocalServer treats a name containing a slash as a socket path, and removeServer() deletes whatever file is at that path. listenAsRunningInstance probably calls removeServer before listening, so a PCID shaped like a path would remove an unrelated file. I will map the id to a plain name by replacing '/' and '\\' with '_' in one small helper. Both the probe and the listener will use that helper's result, so the two cannot disagree. Refusing a bad id instead would leave the program without single-instance behaviour. Replacing characters keeps it working. Two ids that differ only in those characters would collide, which seems acceptable for a per-client id.

The newConnection handler also never frees the sockets it takes. The server owns them until it is destroyed, so they pile up over the program's lifetime. I will return early on a null socket and call deleteLater after the optional close. Tests should start the program with a PCID pointing at a sandbox file. They should check that the instance answers under the underscored name and that the file remains. They should also wait until the first instance answers before starting a second one, which should exit with code 0.